When the read budget is already spent or the reading has been abandoned by the time the mount is worked out, the chosen folder's own game folder still gets examined on disk. Only the later fallbacks stop early. The wanted behaviour is that once the reading no longer holds, no candidate is looked at on disk at all, including the first. It also matters that every fallback ends the same way when nothing is found.

MountOf tries three places in order: folder.GameFolder, then GameFolderAbove(folder.Chosen, game), then GameFolderInLibraryOf(folder.Chosen, game). Each goes through MountIn. The budget.Holds() guard sits only between the steps, so the first MountIn runs even when the budget is already exhausted or abandoned on entry. The ordering by hand also makes the last step different. It returns MountIn's result directly instead of requiring a non-empty GameInfoFolder, so a partial mount could leak out where the other steps would move on. Adding one more guard at the top would fix the first step, but it would keep three copies of the same check-then-mount block. That is easy to get out of step again.

I'd rather express the candidates as an ordered list of lazy producers. A std::function returning the path keeps the above and library lookups from touching the disk until their turn. A single loop then checks Holds() before every candidate, including the first, and treats all of them alike: return on the first mount with a GameInfoFolder, else fall through to an empty mount. The captures are by reference to folder and by value to game, and they live only for the call. Tests should pin down a few things. A budget that doesn't hold on entry yields an empty mount with no reads. A budget that runs out mid-way stops before the next candidate. A library candidate that yields no game info ends in an empty mount.